The trap formatting rules (a trap's description, the time text, the locale's long time format without its zone, and the one-line trap record) are static members of the ORV manager class. Anyone who only wants to turn a message into text, such as the trap tests or the fuzzer, has to reach through that class. The class is also about to stop exposing its SNMP engine publicly. These pure text rules should be usable without the manager. Callers should keep calling TrapTextOf, TrapTimeText, LongTimeFormat and TrapLine by those names, with unchanged output, including for the existing tests.

Today TOrvManager declares TrapTextOf, TrapTimeText, LongTimeFormat and TrapLine as static members, and its header pulls in QDateTime and QLocale only for them. None of them touch manager state. TrapTextOf maps a v1 trap's generic code to a sentence, or concatenates OID and value for other PDU types. TrapTimeText gives the short date, plus a blank and the long time unless the time is exactly midnight. LongTimeFormat strips t-fields from the locale's long time format with a regular expression. TrapLine joins time, agent and description with TABs, after turning TAB, CR and LF in the description into blanks. The only member that needs the manager is TrapText(), which applies TrapTextOf to CurrentMessage().

I am also making TManager a private base of TOrvManager. The reader thread takes every datagram on that endpoint, so a waited Send or SetVariable would never see its answer and would swallow traps meanwhile. Only Deliver, IsOpen, LocalPort, the communities, State and Timeout come back through using-declarations. With the class narrowed like this, it makes little sense for text-only helpers to sit on it. They tie the tests and the fuzzer to the manager header for no reason. The constructor hands `*this` to TDatagramReader as a TManager, which still works inside the class. I will bind it through a named reference with a short comment so the intent is clear.

I could leave the helpers as statics and only change the inheritance. But then the formatting stays coupled to the SNMP engine's header and to the manager's include list. I prefer free functions in the traps area, split into a text header and a line header. The line functions go in their own translation unit with the QRegularExpression include, which then leaves the manager source. The bodies move verbatim, so behaviour cannot drift. The default `QLocale::system()` arguments on TrapTimeText and TrapLine probably belong on the new declarations too, since the manager's own callers may rely on them. I still need to check those callers.

Edge cases stay as they are, and the tests already pin them. An enterprise without the ORV OID yields an empty text. Generic traps 2, 3 and 5 without a first variable yield an empty text. Midnight means exactly 00:00:00.000, so one millisecond later prints the time. The zone regex must not eat letters inside quoted literals or words, and the U+202F narrow space in the US format is tolerated as a plain blank. A line must always have exactly two TABs and no CR or LF.

Other places need updating as well. The manager's source now includes both new headers, and TrapText() calls the free TrapTextOf. The fuzzer calls TrapTextOf and TrapLine directly and still aborts if the line lacks exactly two TABs. Anything else that used `TOrvManager::TrapLine` or the other helpers, probably the trap log writer, needs a look. The header loses its QDateTime and QLocale includes, so files that relied on them transitively may need their own.

For the tests, the trap-text and trap-line cases keep every expectation and only drop the class qualifier, after including the two new headers alongside the manager header. They should go on pinning the v1 descriptions per generic code and the listing for a GetResponse. They should also keep covering the blanking of TAB, CR and LF, a long time without zone for several locales, and the date-only output at exact midnight versus one millisecond later. Because the expected strings do not change, any difference in output would show up in these tests.